The demo archive generator fills every customer card with invented cars: makes, models, ECUs and valves taken from small hard-coded lists that do not match the demo catalogue, and a fuel picked at random. When such a card is opened on the vehicle screen, the car and ECU it names are not in the catalogue and the fuel may not suit the ECU, so the demo shows nothing useful. Generated cards should name only cars, ECUs and valves the demo catalogue offers, with a fuel the catalogue allows. The first card should always be the same known plate and name, so demos and screenshots are repeatable.

Today `Genera` builds each record by picking from fixed arrays: `Marche`, `Modelli`, `Centraline` and `Valvole`, each choice independent of the others, and `IMPIANTO` from `r.bounded(2)`. So a card can pair a make with another make's model, name an ECU string the catalogue never lists, and claim LPG or CNG regardless of what that ECU supports. The names are invented, so nothing on a generated card resolves against the demo catalogue. That is the whole problem: the archive is not coherent with the data it is meant to demonstrate.

The catalogue data already exists in `DemoData`, with `ModelliProgramma()` and `ValvoleProgramma()`. Rather than keep separate lists and try to match them by hand, I will derive the choices from those two sources once, before the loop, and draw from them. A car is a make, model key, ECU and fuel taken together, so I will pick that as one unit, not as four independent picks. That keeps every card internally consistent.

For each model I walk its three ECU slots. A slot counts only if its ECU text is non-blank and its flag in `tipo` is not a space. I pad `tipo` with three spaces before indexing so a short flag string cannot read past its end. The flag decides the fuel: 'E' yields both an LPG entry (0) and a CNG entry (1), 'G' only LPG, 'M' only CNG. Records of the legacy make (`MarcaVecchia()`) offer only their first slot, so for them I read only the first flag and treat the others as blank. The card stores the ECU cut to 25 characters, so I store it that way to match what the card would hold. The valve list is each valve description trimmed, and I write it cut to 25 characters as well.

The first customer becomes a fixed demonstration card: plate `DEMO1`, name `ROSSI MARIO`, the first catalogue car and the first valve. Random plates are always two letters, three digits and two letters, so they cannot collide with `DEMO1`. I still draw the firm flag and the surname and name for that first record and only override the result, so the later draws follow the seed in the same way every run. Output for a given seed will differ from before, because the old picks from the fixed arrays are gone. Any test that pins exact generated values needs updating. For the valve I use `value()`, which gives an empty string if the list is empty. The car list is indexed directly, so an empty catalogue would break it. That needs a look, or an explicit guard.

`IMPIANTO` now comes from the chosen car. Dates, city, installation type and ECU version stay random as before. The include of `demodata/lib/DemoData.h` is needed, and the build must link that library. The vehicle screen tests, which read plates and names from the archive, probably benefit from the fixed `DEMO1` card for screenshots.

A test should generate a small archive and check that the first record is `DEMO1` / `ROSSI MARIO` with the first catalogue car. It should check that every record's make, model, ECU and fuel match one entry the catalogue offers, including legacy-make records limited to their first slot. It should check that every valve is a catalogue valve. It should also check that the same seed gives the same archive twice.